The header label tests check the same band twice. One test checks the title band: a solid dark blue lower half, an upper half that darkens from the background towards the shade, and white centred text. A second test checks that the caption variant has the same band with narrower text. Together they repeat most of their setup and their pixel checks, and the caption test makes only a few of the band checks. I want one test that applies the full band and text checks to both the title and the caption, and still confirms the caption text is the smaller of the two.

At present there are two HeaderLabel band tests. The first builds a title CHeaderLabel for "Visible Computers" on a 96-dpi, 240 by 320 screen. It checks that rows 12 to 23 in column 1 are exactly qRgb(0, 0, 153). It checks that row 1 is near the background (red and blue at least 240), and that rows 1 to 11 fall steadily in red, keep red equal to green, and keep blue at or above 153. Row 11 must have red at or below 30. Finally the white text in the lower half must be found and centred near x = 100 within 3. The second test paints "Enter Password" as header and caption. For the caption it checks only one band pixel, compares a single upper pixel with the header, and then checks centring and a narrower text width.

So the caption's band is only checked by a couple of sample pixels and by matching the header at row 5. The full gradient rules are never applied to it directly. The two tests are also mostly the same code, and the file elsewhere is moving towards fewer, broader tests. This suite follows the same pattern, for example folding the large-monitor fallback into a row of the monitor table.

My plan is to loop over title = true and false with the same text, and run every band and text assertion inside the loop. I also collect each text width into a QList<int> and compare the two after the loop. I could instead keep a single image-pair comparison, checking every pixel of the upper half for equality between header and caption. That ties the caption to the header without stating what the band should look like, so a shared bug would pass both. Running the explicit checks on each variant catches that case.

One detail needs care. The monotonic-red check used a running previousRed variable across the loop. Inside the outer loop that variable would have to be reset for each variant. Comparing each row with the pixel directly above it, and using 256 as the bound for row 1, avoids carrying state between iterations. Using the same string for both variants makes the width comparison fair: before, both sides also used the same text, so the inequality still means "smaller font", not "shorter text". The ASSERT on a non-empty text rect leaves the test early if either variant has no white text. In that case the final width comparison never reads a missing entry.

The test should pin down these things for both variants: the solid lower band colour, the gradient's start near the background and its end at red at or below 30, the steadily falling grey-blue rows, and white text centred at about 100. Across the two variants it should pin down that the caption text is strictly narrower. A short comment above the test records that the caption is the same band with the smaller text font, which is what the removed test name said.